When a quote-site download runs after business days were skipped, the site can only serve the present day. The download fetches that day and says nothing about the gap. Only the command-line tool currently warns, and it does this on its own. The download itself should report which business days before the data date the history files lack, in the outcome and in its status text. That way every caller, including the window, can tell the user the days exist only through the API.

Today the quote-site path of RunDownload fetches the present day and reports the issue changes against the previous day. It has no idea that days in between may be missing. The CLI works out missed days separately from its own holiday table and prints them. The business-day rule lives only in JQuantsSettings, so the site download has no rule to judge with. My plan is to move BuiltinBusinessDay up into DownloadOptions and have the J-Quants plan and catch-up read it from there. Then the site download can compute the missing days itself, using FindMissedDays from the day before the data date, and keep them in a new MissingDays field of the outcome. The days must be found before the present day is filed. Otherwise the newest history day would move and the gap would vanish. If there is no rule, no DataDate, or the date fails to parse, the result is simply empty. The status text should name the days too, so the window shows them without extra code. The CLI's own check after the download can then go; catch-up-only mode still uses its own MissedDays.

The test needs a weekday-only rule. It runs on a Monday, then again on Thursday. It should check that only the present day's pages are requested: the URL count stays the same as for a single day. It should check that Tuesday and Wednesday come back in MissingDays and appear in the status message with the site-only wording. A following Friday run should report nothing, which shows that the filed Thursday closes the gap.